The comparison engine's performance thresholds are fixed at compile time. They include when work goes parallel, when the walk looks ahead over a large article 2, when whole-chunk lists are prebuilt, how much walking is spent before run lists or ending lists get built, the anchor window, the short-span test and the interpolation cutoff. They are scattered as private constants across several source files. Trying other values means editing and rebuilding, and tests cannot force the large-input code paths on small texts. Each comparison should be able to set and read these thresholds at run time. Defaults should keep today's behaviour, and results must not depend on the values chosen.

Today most thresholds are file-local constants in an anonymous namespace. In this file, kLookAheadFrom (1 << 18) gates TMatcher::LookAhead on article 2's word count, and kWholeChunkListsBelow (64) decides whether Compare prebuilds lists for both minLength - 1 and minLength or only the shorter. SetArticleTexts compares the text sizes against kParallelWords. Elsewhere, kShortSpan, kAnchorWindow, kRentReport and kInterpolateFrom sit in the matcher sources. TWordIndex compares its rent against Count2() / 4 for ending lists and Count2() for run lists. None of these can be changed without rebuilding, and they live in several different files.

I want one plain value struct, TTuning, in its own header. TMatcher holds a copy as `tuning`, and TWordIndex keeps its own `tuning_` because the index decides on its own when to build. TComparison::SetTuning writes both so they cannot drift apart, and Tuning() returns the matcher's copy. A global mutable setting would be simpler, but it would leak between comparisons and tests. A per-comparison value lets a test set, say, lookAheadFrom or parallelWords to zero and drive the big-input paths on tiny articles. FindPlace is a free function, so it takes interpolateFrom as a parameter instead of reaching into a matcher. Every caller, and any test that calls it directly, has to pass tuning.interpolateFrom or a literal.

The rent tests become 4 * rent < quarters * Count2(), so fractions of Count2() are expressible without floating point. Defaults of probably 1 for ending rent and 4 for list rent keep the run-list rule exact. The ending rule differs slightly at the edge: the old one truncated Count2() / 4, and the new one compares against the exact quarter. So when Count2() is not a multiple of four, ending lists may be built one step of rent later than before. That only moves when lists get built, never what a walk finds. Products are in 64-bit rent, so overflow needs no worry at article sizes. Whether changing tuning mid-life should drop already-built lists still needs a look. I think not, since built lists stay valid.

Tests should check that Tuning() returns what SetTuning stored. They should also check that Compare gives identical outcomes under the default tuning and under extreme settings that turn on lookahead, parallelism, interpolation and eager list building for small inputs.